When the cloud refuses an agent request with 429 or 503 and sends a Retry-After header, the agent only gets "cloud returned HTTP 429: <body>". It is never told how long the cloud wants it to wait. A busy cloud then looks the same as a broken one, and the agent may retry at once or give up. The refusal text should state the requested wait, whether the header gives seconds or an HTTP date. The wait should be capped at a sane maximum. Nothing should be added when the value is unusable or the status is some other error.

Today ApiClient::Do turns any status of 400 or above straight into an HttpError built from the status and the kept body, and returns it. Headers on the refused answer are never looked at. The tool text the agent sees for a get_bug_detail call is "cloud error: cloud returned HTTP 429: slow down" whether or not the cloud said when to come back. The cloud's own guidance is dropped.

I'll handle only 429 and 503, the two statuses where Retry-After means "come back later". When the header parses, I append a parenthetical to the HttpError body: "(the cloud asks to wait Xs before trying again)". Putting it in the body rather than in a new field keeps AsHttpError, which reads status and body back from the text, working unchanged. The wait is printed with FormatDuration. For parsing I'll use the shared httpclient::ParseRetryAfter helper. The tunnel side is also learning to honour Retry-After with a bound, and one parser means both sides handle delta-seconds, HTTP dates and garbage the same way. It takes the current time from RealClock for date values and a maximum, which I set to 600 seconds here. A large value like 86400, or a date two hours out, then reads as 10m0s rather than a number the agent can't sensibly act on.

Edge cases: a non-numeric, non-date value such as "whenever" should add nothing. A Retry-After on a 500 should also add nothing, since there it isn't a promise of recovery. A missing header presumably parses as empty and adds nothing. A date in the past probably yields zero or nothing, depending on the helper, and I won't pin that down here. The body is truncated by KeptBody before the suffix goes on, so the wait text always survives, even after a cut body.

The test in the agent tools suite should drive the fake cloud with a table of cases. It needs 429 with "30", 503 with "86400" capped to 10m0s, and 429 with an HTTP date two hours ahead, also capped. It also needs 429 with junk and 500 with "30", both giving the bare text. Each case asserts the exact tool text and is_error. For the date case I need a small FormatHTTPDate helper using gmtime_r and strftime, built from system_clock::now() plus two hours. Two hours is far past the cap, so timing jitter can't change the result.